Fetching a page that needs an HTTP login fails today: the server's 401 comes back as an error and the user never gets a chance to enter a name and password. The user should be asked, and asked again after a wrong login. The login should not be kept once that request is done. The time-out should not run out while the user is typing.

FetchPage currently takes a URL, a target file and FetchLimits, and the reply is driven by a QEventLoop with a timer. Nothing handles QNetworkAccessManager::authenticationRequired. An untouched authenticator lets the request end with the server's 401, and the caller sees that as kHttpError. I want an optional callback parameter, defaulting to empty. Callers that don't pass one keep the 401 failure, and existing call sites still compile. The callback gets the host and realm and fills in user and password, or declines. I deliberately keep nothing in a cache. Qt re-emits authenticationRequired when a login is refused, so a retry costs nothing extra. While the prompt is open I stop the timer and restart it with the time that was left. If that remaining time is not positive, I start it again with the full timeout_ms. I skip the restart if the fetch has already timed out.

The test server needs a way to demand Basic auth and answer with a realm. The test should pin down several things. The right login succeeds with one question. A wrong login followed by the right one takes two questions. Giving up yields a 401 and leaves no output file. The prompt sees host 127.0.0.1 and realm "Staff". Without any prompt, the 401 comes back.